The feed check window and the main window do not keep each other straight. After "已看完" steps an entry, the main window's list loses its selection and current line. F5 in the feed window re-checks the entries from the earlier check, not the ones selected now. The test suite also leaves several behaviours unpinned: which entries get marked as checked after a stop, how stopped entries are shown, how stale saves and steps are refused, and what happens when another program holds the file. I want these covered so that work done in one window is never undone or misplaced by the other.

Two pieces of Form1 matter today. When the feed window reports `episodeStepped`, `followStoredEntries` calls `RefreshList` and then re-reads the loaded row. Refilling the list probably drops the selected lines and the current line. The per-line copies (`SelEpisode` and its siblings) are only rebuilt inside `List1_Click`, so after a step they describe a list that no longer exists. The second piece is `checkAgain`: it re-runs `checkFeeds(m_checkedRows)`, the rows remembered from the last check. F5 in the feed window therefore ignores whatever the user has selected since.

For the first, I take the selection-copying half of `List1_Click` out into its own `copySelection`. `List1_Click` keeps enabling `Command2` and `Command3` and disabling `Command5` after calling it. `followStoredEntries` then records the row ids of the selected lines and of the current line before the refresh. After the refresh it finds those rows again by `rowIdOfLine` and restores the current line without touching the selection and re-selects the others. It sets `m_filling` around that restore so nothing reacts to it as a user click, and then calls `copySelection`. Keying on row ids rather than line numbers matters because the refresh can reorder lines.

For the second, I connect `checkAgain` straight to `Command9_Click`. F5 then behaves exactly like the check button on the current selection, including its error reporting, and `m_checkedRows` can go. I prefer this to refreshing the stored list from the selection on each F5, because then there is only one path that decides what gets checked and how failure is reported.

The test needs to pin several things down.

In the existing stop test:
- After a stop, both unfinished entries show "  已停止".
- Only the entry every site answered for gets a 2024 `checkedAt` in `feedchecks`; the other keeps its time.

A new test uses two entries, Alpha and Beta, served by a local feed, with both selected and Alpha loaded:
- "已看完" on Alpha must reach `Text4` as 9.
- A note typed afterwards saves along with the new episode.
- Once another writer sets the episode to 10, saving with either 12 or the unchanged 9 must be refused with the "本条内容在载入后已在别处修改" message, and 10 must survive. This covers both the edited-field and the untouched-field case.
- For Beta, a step after its episode changed to 5 must say what it was and what it became.
- A step after its row id now holds a different entry, Gamma, must say the entry was deleted or renamed, and Gamma must stay at 2. A step must never land on a row by id alone.

The keys and the locked file need covering too. F5 with the feed returning 404 must issue new requests and show exactly one "  动漫花园：服务器返回 404" line per entry, and Escape must close the window. When a second connection holds `begin exclusive`, `Command9` must report "无法检查新集。\n原因：文件正被另一个程序使用". For that last case I shorten the busy wait through `Module1::setBusyTimeoutForTesting(50)` so the test does not stall. I still need to confirm that the hook exists, or add it.

The new test also needs `data/module1.h`, `QLineEdit`, `QSqlDatabase` and `QSqlQuery` included. It must drop the extra connection and remove it by name before asserting, so the lock does not leak into later tests. I also want to check that `copySelection` reads all the selected rows at once, as `List1_Click` did, so the restored selection and its copies agree.